The bone-sim actor's display-list behaviour has no test. When it is added to a scene it should submit a shadow-casting copy ahead of the model itself. That copy should carry the shadow bit only when the actor casts shadows, and the model should never carry it. An actor that doesn't render a shadow should submit only the model. Without a test, a change to ordering or flags could go unnoticed.

The existing BoneSimActor tests cover setup and class registration. They check that rendersShadow defaults to true, but nothing checks what addToDisplayList emits. The intended contract is that the actor probably pushes two nodes: a shadow copy first, then the model. On the first node, bit 0x4 reflects castShadows, and among the bits in 0x807 nothing else may be set. The model node must have bit 0x4 clear and at least one of the low two bits set. When rendersShadow is false, only one node should appear. The Curtain and Glass tests are gaining display-list checks too, so I'm following the same setup pattern: reset the list, set sceneCount to 1 and scene kind 1, then call the method.

I'll loop over castShadows true and false on one fixture and reset the list each pass so the node counts don't accumulate. The node-count message will name the case. A final pass with rendersShadow off pins the single-node count. This needs the render/display_list.h include. I'm masking the flags rather than comparing them whole, so that unrelated bits can change without breaking the test.